When the app restarts with unfinished downloads, the restored tasks sit paused in the list, but each row shows no useful size or progress until the user starts them again. The user cannot tell how big a file is or how much of it is already downloaded. Restored rows should show the file's size as the share gives it and the progress already on disk. The status line should say that the tasks are paused and can be resumed with "全部开始". Once a task is running, the engine's own figures should take over. The saved list of unfinished downloads has to remember each file's size.

Restored downloads are queued paused, so the engine is never asked about them. It has no task record and no totals for them, and the list's monitor has nothing to fill in for size or percent. All it knows is what the saved list of unfinished downloads holds: the link, the folder and the file name. A row after a restart therefore says nothing about how large the file is or how far it got. The share does know the size, so the first step is to carry a size on `DownloadRequest` and have the store save and load it along with the other fields.

Progress is harder. Looking at the partial file's length is tempting, but the engine is aria2-like and keeps a `.aria2` control file beside the download. Its files are probably preallocated, so the length on disk can overstate what was written. The honest source is the control file. I will read its version-1 layout, with numbers big-endian: a head whose last four bytes give the info-hash length, then the piece length, total length, upload length, the bit field, and then the pieces still in flight, each with its own 16 KiB block bit field. At a free account's speed one piece can take many seconds. Counting only whole pieces would leave a file stuck at the same figure for a long time, so the written blocks of in-flight pieces must count too. If no control file exists but the file does, the file counts whole, since that is a finished download not yet moved. A missing file, or a control file that does not add up, gives -1, meaning unknown.

The edge cases to handle are these. The last piece is shorter than the piece length, and its length must be clamped to what remains of the total. A bit field whose length does not match the piece count is rejected. A file cut short anywhere in its fixed fields is rejected. An in-flight entry whose piece is already marked in the bit field must not be counted twice. An in-flight entry with a wrong length or block-field size ends the scan but keeps what was already counted. The total is capped at the total length the control file records.

In the list, a paused restored row with no engine figures shows the request's size and a percent of bytes on disk over that size. The status line reads "当前状态:2个下载任务已暂停,可用\"全部开始\"继续". Once the user starts them, the engine's totals and percent replace the restored figures, and the status goes back to "当前状态:文件下载中......".

The test for the list should restore two requests. The first has 300 bytes on disk out of 1200, and its row should read "0.00MB", "25.00%", "暂停中". The second has a 4 MiB size and no file, and should read "4.00MB" and "0.00%". After start-all, with the engine reporting 0.75, the first row should show "75.00%".

A separate test builds control files by hand, with 1 MiB pieces and 2.5 MiB in all. It should pin down the following results: pieces 0 and 2 give 1.5 MiB, all three give 2.5 MiB, and adding three written blocks of piece 1 in flight adds 3 × 16384. A mismatched bit-field length gives -1, as do a short file and a missing file, and a plain file with no control file gives its own length. Finally, the store round-trip test should check that a saved size comes back after loading.